The GUI tests check some behaviour twice. The channel view test drives F2 group switching and checks that moving in the grid moves the current channel, but the grid editing test already drives F2 and the current channel following the grid. Each behaviour should be pinned in one place, so a change in it breaks one test instead of several. Each test's header comment should say accurately what the file covers.

The channel view test has an F2SwitchesTheGroup case. It presses F2 on a shown view and checks that the group label reads " BOOK GROUP    " and that the model has 90 rows. It then sets the grid's current index to row 5, column 3 and expects the document's current channel index to be 75. The grid editing test also presses F2 on the grid and then goes to cell (0, 0), so this ground is probably covered there already. I still need to check that that test asserts the current channel following the grid, not only the key press. The label text and row count come from the core, and the file's own comment says the core owns which groups are on. So this view test adds little beyond a second, brittle place to update.

I am removing that case rather than thinning it, because the grid test is the natural home for F2 driven through the grid. The header comment then drops "group switching with F2" and points to the grid editing test instead. The other cases stay as they are: the colour checks, Shift+F9 in maintenance mode, and the pick lists.